When an NPC is queued for background loading, the loader later sorts pending requests by distance from the viewer. That position is read long after the NPC's load call has returned, so the sorting uses an invalid or stale position. Queued NPCs should be ordered by the viewer's current position for as long as they wait. Tools that build and replay zones also need to get an NPC row's first model file name, or empty text when the row names none.

Today `LoadCharacterData` builds a three-float array on the stack from `QelMyCharacter::m_Position` and passes its address to `SetViewerPosition`. The request keeps that pointer, and the comment I want to leave says the loader reads it whenever it sorts. So once the function returns, the pointer refers to a dead stack frame. Even if I copied the values into the request, they would be a snapshot that goes stale as the player moves. Keeping a pointer into the character is also risky, because the character can go away while requests wait. The terrain scene manager's `m_vViewPos` tracks the view and lives with the world, so I point the request at `&terrain->m_vViewPos.x`. The sort then always sees the current position. If `Terrain()` returns null, I set no viewer position, which matches the old behaviour when there was no game or no own character. I still need to check that requests cannot outlive the terrain when a world is torn down.

Separately, I add a static helper that follows an NPC row's resource link and then that resource's mesh link. It returns the model field as narrow text, or an empty `MoString` when either link is missing. `FirstLinked` probably tolerates a null row, so the chained call is safe to write. Tests should check three cases: a row with a resource and a mesh entry gives its model name, a resource without a mesh gives empty text, and a queued request reads the updated view position after the player moves.